The grid's Find, when it jumps to a match near the bottom of the visible area, also scrolls the top row down so that following rows come into view. Callers who want to land on the found cell without the view moving have no way to do that. Add a "wide" find on the grid tools that goes to the cell but leaves the top row alone.

Today Find sets FFindParams, builds SearchCache (upper-cased unless fnMatchCase is set) and walks the cells. When the match should be gone to, it calls SetCol and SetRow. If the new row is past TopRow + VisibleRowCount − f − 2 (f is 2 when the floating footer is visible, otherwise 0), and the grid has more rows than fit, it bumps the top row with SetTopRowEx. Texts are already wide strings, so a wide search would differ only in skipping that bump. Copying the whole search body into a second method would be wasteful and would drift. So I move the body into a private FindCell that takes a Scroll flag, gate the top-row adjustment on it, and make Find and FindWide one-line forwards passing true and false. The header needs both declarations.

A test should put a match on the last visible row and start from TopRow 1 with fnAutoGoto. Both searches should return that cell and make it the current row. After FindWide the top row should stay 1, and after Find it should move by one (f is 0 with no footer).